In build mode the program only ever opens content.xls in the application folder. A folder that holds only content.xlsx fails to open its contents workbook. Build mode should also accept content.xlsx when that is the only one present. When both files are there, the user should be told which one is being used, so the choice is not silent.

Today the free function content_book_file returns session.file("content.xls"), and build mode in Open_Content_Book opens that path without checking for content.xlsx. An .xlsx-only folder therefore fails. I am moving the choice onto Session as content_book_file(), alongside a content_book_name() for texts that name the book. Other code can then ask the session rather than hard-coding the name. When the folder has both files, .xls stays preferred so existing setups behave exactly as before. I use the error_code overload of std::filesystem::exists so that a check that cannot complete does not throw during open.

The ambiguity note goes into session.content_book_note instead of being printed here, so each front end can show it once. The CLI prints it after startup, and the GUI probably needs the same. The header comment must describe the new rule. Tests should cover an xls-only folder, an xlsx-only folder, and a folder with both: the xls-only and xlsx-only cases pick that file and leave the note empty, and the case with both picks .xls and sets the note. Check mode's file chooser path stays as it is.